Sound loading happens on a background thread. Every caller then has to wait for a stage to be reached, the tune request has to be remembered until the tune arrives, and the mixer calls need a lock because buffers are made on one thread and played on another. All of this exists only to hide load time. It is fragile and hard to test. When the sound object is constructed, it should already hold every effect, the tune and both voice rows. If the device cannot be opened, every play and volume call should quietly do nothing.

Right now the `CDxSound` constructor starts `loader_`, a thread that yields, runs `Load()` and then calls `AudioDevice::EndThread()`. `Load()` opens the device and fills the effects, the loop and both voice rows. After each step it calls `Reach` to advance `stage_` under `mutex_`, reapply the volume and notify `reached_`. Readers go through `Effect`, `Voice` and `Tune`, which block in `WaitFor`. `PlayLoop` and `StopLoop` record `tunewanted_` when the tune is not loaded yet. `SetTuneVolume` stores a volume for later. The destructor sets `stopping_` so that `LoadWave` bails out, then joins the thread. Because buffers are created on the loader thread while the game thread plays them, `AudioBuffer` and `AudioDevice` also take a `mixer_` lock on every call. The SDL thread-local cleanup exists only for this extra thread.

The cause of all this machinery is a single choice: loading off the main thread. Once I load synchronously in the constructor, the stages, the condition variable, the deferred tune flag, the stop flag and the mixer lock all lose their reason to exist. The alternative the code suggests, tightening the staged waits, keeps every one of those moving parts. It also leaves the sound library being used from two threads. I would rather pay the load time up front and keep a single thread.

The new state is simple. The constructor opens the device. If that fails, it logs the `DirectSoundCreate失败` error and returns. Otherwise it loads the effects and the loop, sets `soundon` to 1, `disabled` to 0 and `voiceon` to 0, then loads the male and female rows. The failure path leaves `disabled` untouched, so the header has to make it start non-zero. The header probably also gives `soundon` and `voiceon` defaults, and I need to check that. Every public entry point checks `disabled` first: `PlayVoice`, `PlayEffect`, `PlayWave`, `PlayLoop`, `StopLoop`, `SetVolume`, and also `LoadVoices`. `PlayEffect` keeps the slot bounds check it used to get from `Effect`. `LoadVoices` rejects an out-of-range row and resets the row's buffers before reloading, so calling it again replaces the sounds cleanly. `PlayVoice` still plays the plain tile effect when voices are off, even with sound off, as its comment says.

`SetVolume` now walks the voices up to `kVoiceReady`, plus every effect, and sets each buffer that exists. It no longer stores a pending volume, because nothing loads later. I am dropping `SetTuneVolume`. Any caller of it still needs a look, and so do callers of `Effect`, `Voice` or `Tune` elsewhere in the game, because those accessors go away and code will read `effects`, `voices` and `loop` directly. On the device side, I remove `EndThread` and the `mixer_` mutex, and `Play` calls `IsPlaying` directly. The header comments that promise multi-thread use have to go too.

Edge cases: a disabled object must never dereference a null buffer, and missing files leave null slots that the play paths already skip. `PlayWave` used to wait for the effects stage before creating its own buffers. Now it only checks `disabled`, since no other thread creates buffers anymore.

The tests should read the fields directly. After construction, `disabled` is 0, `soundon` is 1 and `voiceon` is 0. Slots 2 and 4 are null while the other effects are present, the loop is present, and voices exist for rows below 2 up to index 40. With missing, damaged or impossible files, only those sounds are null. The test about ending a player while sounds are still loading no longer applies and goes away.